When a terminal holds a single module that is asked block by block whether it would skip a block, a smooth parameter change stops that asking for the whole crossfade. Both the old and the new module then run on every block, even idle ones that both would only forward unchanged. Idle blocks during a smooth change should be handed on unrun whenever both modules would skip them. The crossfade should still count those blocks the same way it counts two equal outputs, so it ends on time. Internal events such as timers must not be missed while blocks are skipped.

Today updatePassedInputs gives up as soon as the crossfade list is non-empty, and it also gives up when processSeqLength differs from the module count. So while a Kadrin-style module crossfades, isAskingToPass is false and the sequence of two runs on every block. Between events the two modules forward the same blocks, and passSameOutputs sees that and hands them on. The cost is that both modules still run every block. The existing test even pins this down: it expects getIsAskingToPass to be false during the crossfade.

I want to ask both modules instead, but only in the narrow case where that is sound. The case is one entry, one crossfade, and that crossfade belongs to that entry. The outgoing module must also be asked per block and must not forward inputs. It must read the same inputs and have matching input and output counts, with one oscillator per output. In that case, a block both modules skip is exactly the "same outputs" case.

I won't widen this to several entries. A yes advances a module's state, so only a lone module may answer. That is why askEachBlock is still required; processSeqLength is allowed to be the module count plus one because the outgoing module is in the sequence too. I'll record this case in a new isAskingCrossfade flag.

The crossfade has to keep counting: hold first, then mix, with the oscillators falling behind by the mixed samples. I'll split that arithmetic out of passSameOutputs into a static countSameOutputs. The skip path can then count without touching the output records, which matter only when blocks actually run.

In the subclass, skipsBlock and isSkippingBlock must ask both modules without advancing either. Both are advanced only after both say yes. Otherwise one module could move ahead while the other refuses, and the two would drift apart.

There is also a timer edge case. An asking terminal may have internal events pending. So isOnlyPassingInputs should use isInputAtRestButTimers when asking, and isSkippingBlock should say no when an internal event is due at the block's start. skipBlock then has to count the skipped block down through countDownPassedSubBlock.

For the test, the Kadrin case should check several things. During the change, getIsAskingToPass and getIsAskingCrossfade are both true. Every 64-sample block until the crossfade ends returns true. Afterwards asking continues with getIsAskingCrossfade false.